The transfer code defines its own integer copies of the printer state codes (stop 3, printing 4, PC 5), separate from the link layer's own definitions. Any integer can be passed to `setState`. The transfer interface, its implementations and its tests should use the link layer's printer state type. That leaves one definition of the states, and the compiler rejects invalid state values.

Today this header declares `kTransferStateStop`, `kTransferStatePrinting` and `kTransferStatePc` as plain ints. `TransferPrinter::setState` takes an int, so the transfer machine passes raw numbers through `CommandTransferPrinter` into `PrinterCommands::setState`. That makes two sources of truth for the same protocol codes. It also means a slip such as passing a readState result or a stray value compiles without complaint. I'll include the link protocol header, change `setState` to take `link::PrinterState`, and drop the local constants.

`readState` still yields an int from the wire, so comparisons such as in `pcOpeningStep` and `restoredState` go through `link::stateCode(...)`. `restoredState` then returns the enum. I'm not converting reads to the enum, because a printer can report codes outside the known set. `PrinterCommands::setState`, the `CommandTransferPrinter` override, the fake and sim printers, the fuzz/console path that builds `PrinterState(op & 7)`, and the tests using the old constants all need updating. Tests should still confirm that a failed or retried download restores the state it found, with PC in between, and that setting Printing and then PC sends the same request bytes as before.